When a CSV listing is loaded, each record's path field is copied out into a separate string, even though most path values already sit unchanged in the text. We want to find where a field's value lies in the text without copying it, so listings can be kept in place and load with less memory and less work.

Today readRecord walks one record. It skips to the wanted field, strips quotes, turns a doubled quote into one and appends each run to a caller's string. The only way to learn a value is that copy. The LineStore side wants to keep records in place, with recordStarts_ and restorePathEnd. For that it needs the byte range of the value, plus a sign of whether that range is the value as-is. I will not write a second parser next to the first. I will pull the loop into a template, scanRecord, that hands each run as (from, count) to a callback. readRecord will append the runs. The new span reader will keep the first run and mark the value as not whole if any later run is non-empty.

There are edge cases. quotedBytes must now add up inside the loop, since the value string is no longer there to measure. An empty quoted field gives two empty runs, so it stays whole. A value starting with a doubled quote, or with text after its closing quote, is not whole. A missing field sets nothing. The tests should check both readers on the same cases, including whole.